Several source files, including this one, have drifted from the project's formatting style. Some lines run past the column limit, while others are broken early where they would fit on one line. Ternaries, call arguments, constructor initialisers and long string literals are wrapped differently from how the formatter would lay them out. The files should be brought in line with the formatting configuration so that a formatting check reports nothing and later diffs show only real edits. Behaviour, message texts and tooltips must stay exactly the same.

Right now this file has a mix of hand-wrapped and overlong lines. The hint constant `DICA_REGIME` is split after the `=` even though the whole declaration fits within the limit. The `FiltroTeclas` constructor puts its initialiser list on a separate line when it would fit on the signature line. Other statements go the other way and exceed the limit: the `QInputDialog::getText` call in `_selecionar_certificado`, the ternary that builds `falta` in `_salvar_empresa`, and the `mensagem.replace` call right after it. The `_informar` call about the regime change starts its string on the call line, where that line runs past the limit. None of this is a bug, but it fails a formatting check and adds noise to reviews.

These lines do not match the layout the formatter would produce. The same drift appears in the lote tab code (the `setSectionResizeMode` ternary alignment, the `_caminho_planilha` name concatenation, the `QTreeWidgetItem` construction) and in the test suite (long `QCOMPARE` and `QVERIFY` lines, and `QTest::newRow` chains). So the fix is to reformat every affected file together, not only this one.

I want the tool to produce the layout rather than adjusting it by hand, so the result is reproducible and the next run is a no-op. I could instead relax the column limit or mark regions to be left alone, but that would hide the drift rather than fix it. It would also leave the codebase inconsistent with the configuration everyone else uses. Accepting the formatter's choices also means taking some layouts that look slightly odd, such as the `QTest::newRow` streams now having one operand per line. That is acceptable because consistency is the point.

The main risk is that reformatting touches string literals. Adjacent literals such as the regime-change message have to concatenate to exactly the same text, and the "falta cadastrar o escritório…" and "falta selecionar o certificado digital" texts have to stay exactly the same. Only the whitespace between the literal pieces may move, never the characters inside the quotes. The accented characters also matter: if the tool measures width in bytes rather than display columns, lines with "ç", "ã" or "—" may wrap earlier than expected. I accept whatever it decides. The `QStringLiteral("Cadastro salvo.").size()` offset passed to `mensagem.replace` must keep the same argument, because the saved-company message depends on it.

For verification, the existing tests compare user-visible texts exactly. The cadastro-saved message and the validation messages for CNPJ, município, série, nº da DPS and the tributos percentual should still pass without changes to their expected strings. That shows no wording moved. Beyond that, running the formatter in check mode over the affected files should report no differences. A rebuild should show the change is whitespace-only and compiles the same way.